Saving a drawing over an existing file loses things about that file. A drawing someone made private (0600) or shared with a group (0664) comes back with default permissions, and when root saves a file that belongs to someone else, the owner and group change. Saving through a symbolic link replaces the link with a plain file instead of updating the file it points to. A name close to the file system's length limit cannot be saved at all. When the final replace fails, the error should give the system's reason and leave no temporary file behind.

Today `FileSink` builds its temporary name by appending ".tmp" and a random number to `target_` and opens it with `fopen(..., "wb")`. `Commit` later flushes, closes and renames that file over the target. The new file is therefore a brand-new inode. It gets the umask's permissions and the creating process's owner, whatever the old file had. Because the rename acts on the path the user gave, a symbolic link at that path is replaced by a regular file rather than followed. The appended suffix also pushes a name that is already near the name limit past it, so the temporary file cannot be created. The existing `FailedSaveKeepsThePreviousFile` test depends on exactly that failure.

The fix belongs in `FileSink`. I resolve links first and keep both the name the user gave (for messages) and the file actually being replaced. A relative link target is resolved against the link's own folder. A dangling link names the file to create. A link loop is left for the rename to report. The temporary file goes beside the resolved destination so the rename stays on one file system.

I build the temporary name from the destination's filename, trimmed so that name plus suffix fits within `pathconf(_PC_NAME_MAX)`, with 255 as the fallback. I open it with `O_CREAT | O_EXCL` and mode 0666, retrying on `EEXIST`. If a regular file already exists at the destination, I copy its mode onto the temporary file with `fchmod` and try `fchown` with its owner and group. When that is refused, I fall back to setting only the group. Failures here are tolerated, because an unprivileged user simply cannot keep someone else's ownership. Chmod has to come after chown, since chown can clear setuid and setgid bits.

The alternative the code suggests, copying the bytes into the existing file in place, would keep the inode and its metadata for free. But it gives up the atomic replace that protects the old drawing if the write fails, so I keep the rename. I also apply the mode only when the old file is a regular file. A folder at the target must still fail at the rename. That failure should produce "Cannot replace" with `strerror` text and unlink the temporary file. I still need to check that the rest of `Commit` does both of these on every failure path.

Because long names now save fine, the open-and-save test can no longer use a long name to force a failure. It needs another trigger that works for root too. Lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ` makes the write fail, and the expected message stays the same.

The tests should pin down each behaviour. Two files set to 0600 and 0664 keep those exact modes after being saved again, and the private one has the new contents. A fresh file gets 0666 masked by the current umask, which I read by setting and restoring it. As root only (skipped otherwise), a file chowned to 4321:4322 keeps that owner and group. A relative link and a dangling absolute link both remain links, and the files they name get the new contents. A 250-character name saves twice, and the folder then holds exactly one entry. Saving over a folder throws `FileError` with "Cannot replace \"…\": Is a directory", and leaves only that folder in the directory.